The history can only hand back tests as one complete list of raw columns. Reading every pump's tests over years of use loads them all at once, and each caller has to turn status bytes and tenths back into verdicts and readable values on its own. I want tests to be readable one at a time, able to stop early, and delivered as the same measurement records the data grid shows, so that history can feed any place that takes records. Separately, when a second import fills in a tester serial, a test that differs only by a pass flag should still count as the same test.

Right now `SqlHistoryStore::tests(rfid, since)` runs a forward-only query, but it still pushes every row into a `std::vector<StoredTest>` before returning. That struct is a flat copy of the table: status as an int and results as tenths. The test list model then rebuilds verdicts from the status byte through its own `flowVerdictOf` and `occlusionVerdictOf` helpers, and `pumps()` builds a throwaway `MeasurementRecord` with `withStatus` just to ask it for verdicts. So the decoding lives in several places, and a full-history read is held whole in memory.

I plan to make the primitive a visitor, `eachTest(TestQuery, each)`. It walks the rows and rebuilds each one into a `data::MeasurementRecord` through the shared `TestColumns` mapping (`recordOfColumns`), so the grid, the history list and anything else see one representation. The callback returns false to stop, and in that case I break out of the loop. `tests()` becomes a non-virtual gatherer on `HistoryStore` built on `eachTest`, so existing callers keep a vector. `HistoryTestSource::forEach` adapts the store to the record-source interface by passing the record and tester serial along and turning a failure into an error string. I prefer this to adding paging or a second vector-returning query. A callback keeps one code path and leaves the transaction scoped inside the store.

There are a few details to get right. A forward-only `QSqlQuery` can fail partway, and `next()` returning false hides that. After the loop I check `rows.lastError()` and report it rather than returning a short list as if it were whole. I reuse one `KeptTest` across iterations. That is fine because the callback gets a const reference and the gatherer copies it. The management number is column 2 and goes to `recordOfColumns` separately, because it belongs to the registry rather than the stored test. In `pumps()`, verdicts now come straight from the status byte via `data::verdictOf(status, Measure::…)`. A registry-only pump has status 0, so both verdicts still come out as not measured.

The fill-serial statement matches an existing serial-less row by its key columns plus `(status & 15)`. The low nibble includes pass bits, so a record from the tester whose pass flag differs from the file's copy doesn't match. It then gets inserted as a separate test instead of having its serial filled in. I am narrowing the comparison to the measured bits, `& 3` in SQL and `kMeasuredBits` on the bound value. The two must agree, so I need to check that the constant really is those two bits. Whether the insert itself still treats such a record as new depends on the unique index, and that needs a look.

Elsewhere, `StoredTest` gives way to `KeptTest { testerSerial, record }`. `PumpSummary` holds `data::Verdict` directly now that it is a plain enum. The list models read verdicts from the record. The tenths formatter becomes `resultText` and has to handle negative values, printing the sign once and splitting the magnitude, because integer division on a negative gives wrong text. The includes change from `test_row.h` to `test_columns.h`, and `QSqlError` is needed for `lastError()`.

The store tests should pin the merge behaviour. In the serial-fill sequence, 0x8B is the first test with a different pass flag, so it adds nothing: seven new records instead of eight, twelve kept instead of thirteen, and the kept serial/status list unchanged. The read-back tests should go through records, checking time text, flow setting and occlusion level as the record types. I would also like a case where `each` returns false after the first row and only one test is seen, plus a negative tenths value rendered with a leading minus.